Callers of SpreadsheetExport can only call run(), and that picks plain or formatted output from the request's withFormats setting. Code that knows which kind it wants cannot ask for it directly. Provide ExportToXLS (the plain TXLSExport file) and ExportToExcel (formatted, through OLEExcel1) as public entry points. run() keeps choosing by request.

Right now four parts of the export read request_.withFormats directly. createWriter uses it to choose between PlainSheetWriter and FormattedSheetWriter. startWriter uses it to pick the failure message, writeSheet uses it for the progress text, and openQuestion uses it for the "open document" prompt. The request is held by const reference, so I can't flip that flag per call. Instead I'll keep a withFormats_ member. A private exportThrough(bool) sets it and then runs today's body of run(). All four readers switch to the member. Copying the request was another option, but it carries the grid, callbacks and date settings, and the flag is the only thing that varies.

ExportToXLS calls exportThrough(false) and ExportToExcel calls exportThrough(true). run() dispatches on request_.withFormats, so current callers behave as before. The early return for a missing, inactive or empty dataset happens after the member is set, which does no harm. A test should check that run() follows the request flag. It should also check that ExportToXLS overrides a request with withFormats set, choosing the plain writer and its messages, and that ExportToExcel does the reverse.